When one SMART sector cannot be read on a SATA drive, the debug-log package leaves it out silently. If the thresholds read fails while the attributes arrive, the user sees only "Successfully generated SATA Log: SMART_DATA.bin." with no word about the missing thresholds file and no failure counted. When a failure is reported, the message is the generic "failed to retrieve data" instead of the drive's actual error. A sector that fails once is also not read again. Missing sectors should be reported with their real cause, and a single transient failure should not cost the package a file.

Today `saveFile` runs once per sector and reads lazily. It calls `readSmart` only when `rawData()` is empty, and if that read fails it logs at debug level and returns. No `printMessage` runs and `failedCount` does not move. When thresholds (0xd1) fail but attributes arrive, the first call returns quietly. The second call then finds `rawData()` non-empty, skips the read and saves SMART_DATA.bin. The thresholds file is never mentioned. When the read succeeds but a key is absent, the message is always `retrieveDataFailed`, so the drive's own error, such as an aborted ATA command, never reaches the user.

I want to split reading from saving. A `readSectors` step runs once in `saveReport`. If the first `readSmart` fails, it calls it once more, since that sends both sectors again and a single failed READ DATA then costs neither. It returns the last read's status. `saveReport` then records whether `rawData()` is empty, and `saveFile` receives that read status and the nothing-read flag. I considered keeping the lazy read inside `saveFile`, but it ties the retry to call order: the second sector's call retries only when nothing at all came back, and the first sector's failure is lost. With one explicit read, both files judge the same outcome. `saveFile` has nothing useful to return now, so it becomes void. That also drops the `Payload` import, since the found entry is passed straight to `SaveLogToFile`.

The outcomes I need to get right are these. A present key is written, and a write failure still becomes `failedToWriteFile` and counts as a failure. A missing key reports the read's status when the read failed, and `retrieveDataFailed` when the read passed without that sector. When nothing at all was read, each missing file gets a `LOG_ERROR` but is neither printed nor counted, because the package should say once why SMART is absent rather than list two failures. Every missing file now gets a `LOG_ERROR` line with its cause. The header comments need to describe this contract.

Tests should check four things. A thresholds fault prints "Failed to generated SATA Log: SMART_THRESHOLDS.bin. Error: ATA command aborted" while SMART_DATA.bin is still saved. A short thresholds sector leaves only SMART_DATA.bin, which probably relies on the new transfer-length checks elsewhere turning short data into a read failure. A fault that fails only once yields both files. A total read failure adds nothing to `failedCount`.